The background loader still builds its two lookups by splicing text into SQL: the keyword goes in through a quoting helper, and the row id is appended raw. The data layer now takes bound values and is dropping that helper. Both lookups should pass their values as bound parameters, so any keyword text and any id string produce a well-formed query.

Today TDataThread::Execute looks up the keyword's ID with a statement that wraps SqlQuoteBody(GbkToUtf8(keyword_)) in single quotes. It then fetches the list with "keyid=" plus the id string, appended with no checking. The first depends on the quoting helper being correct. The second trusts that id is a clean number. An empty or odd id gives a malformed statement or one with a different meaning. TDataManager::SetStatementText now accepts a parameter list, and SqlQuoteBody and SqlQuoted are being deleted, so this code will not build as it is.

I could re-add a local quoting routine, but binding is simpler and matches how the rest of the data layer is moving. I bind the UTF-8 keyword as text. I bind the id through ToRowKey, which gives 0 for anything that is not a full positive integer, so a bad id finds no rows. StoredCompanyCount uses the same pattern. Tests should check that a keyword containing an apostrophe still finds its ID and loads its companies.